The open panel shows the temporary files that a state save writes before renaming them into place. These are named like the target followed by ".tmp-", a number, "-" and a number. A user can see them while a save is running, and they stay visible after a save is killed. Picking one would try to defrost a half-written or abandoned file. The open panel should never list these temporaries, whether or not the caller passes a filter, as in the Defrost panel. Every other file and folder should still appear, including names that only resemble the pattern.

Today panels_open installs a FilterProxy only when options.filter is set. That proxy only changes flags: it disables files the filter refuses, and it caches that answer per path, size and modification time. Nothing in it removes rows. The Defrost panel passes no filter, so it has no proxy at all and lists everything the QFileSystemModel reads, state-save temporaries included. A file that is merely disabled would still clutter the list, so greying out is not enough. These names need to disappear from the view.

I will always install the proxy, letting the dialog take ownership as before, and give it a filterAcceptsRow. That method asks the source QFileSystemModel for the row's name and hides the row when the name matches the temporary shape. Directories are always kept, so a folder named like "old.tmp-1-2" stays browsable. If the source is not a QFileSystemModel, every row is accepted. The flags path must cope with a null filter now that the proxy exists without one. I still need to check that flags() returns early when filter_ is null.

The name test goes in a separate free function, panels_is_save_temporary, so I can test it directly without a dialog. It strips anything up to the last slash, then parses from the end: digits, then '-', then digits, then exactly ".tmp-" in lowercase, with at least one character of target name before it. I prefer hand parsing to a QRegularExpression because the function takes a plain char path, and matching from the end keeps the rule exact. Edge cases the test should cover: an empty name, a null pointer, a missing or non-digit PID or counter, a doubled dash, a '+' sign, "TMP" in uppercase, "-tmp" in place of ".tmp", a trailing extension after the counter, a name that is nothing but ".tmp-1-2", and a directory component that matches while the file name does not. I cast digits through uint8_t so isdigit never sees a negative char. I will document the function in the header next to panels_open, and extend the panels_open comment to say temporaries are never listed.

Tests should pin that case table. They should also open a real panel with no filter on a scratch folder that holds a real state file, two temporaries, look-alikes and a look-alike folder. The test waits until the model has read all rows, then lists what the proxy shows. Only the temporaries should be missing.